Today the output thread opens the default device, starts the stream and then only parks, so the stream keeps running and the render callback keeps being asked for buffers even when playback is stopped. When the player is paused, the device should stop pulling audio and nothing should render. It should pull again as soon as playback resumes, and whatever the stream already holds should be kept.

After a successful open and report, run_output_thread calls park_forever, which waits on a local condition variable that nothing ever notifies. The thread owns the stream but never touches it again. The player's playing flag in PlayerShared has no effect on the device, so the callback keeps running while paused. The thread is already idle and owns the stream, so it is the natural place to act. I will replace the park with a loop that reads shared.playing, asks the backend to pause when it is false, then waits on the atomic until the value changes. This needs no extra condition variable or notifier in the header.

The backend interface needs a set_paused(bool) so each platform can do this its own way. PulseBackend can route start_stream through set_paused(false), cork or uncork, and skip the call when the state already matches. Its initial paused_ is true because it connects corked. The fake backend just records the last request. A failed pause goes to on_stream_error and the loop carries on. Tests should check that the fake's paused value follows playing through several toggles after a successful start.